Opening a file in whatever program the desktop associates with its kind is not reliable everywhere, and on Windows in particular it should go through the system's own file associations. Callers want one call that opens a path this way on every platform.

Today the launcher only offers Launch, which in ProcessTextViewerLauncher starts a program detached with the path as a single argument and never through a shell. SystemOpener() names the per-platform program for this, with its own Windows branch. Each caller therefore has to pair SystemOpener() with a path by hand. On Windows, starting that program as a plain process is probably not how the shell resolves associations, so the right handler may not come up.

I am adding a virtual OpenWithDesktop on TextViewerLauncher. The base version calls Launch(SystemOpener(), native-separator path), so fakes that override only Launch still see and record the call. Only on Windows does ProcessTextViewerLauncher override it to use QDesktopServices::openUrl with QUrl::fromLocalFile, letting the shell pick the program. I am not changing SystemOpener, because other code may still rely on it. Callers that pair it with a path by hand still need a look, and should switch to the new call. A test with a recording launcher should check that OpenWithDesktop passes SystemOpener() as the program and the native-separator path as exactly one argument, including a path that contains spaces.